In a protocol window, Ctrl+A and Ctrl+C on the table should reliably select every row and copy the selected rows. The "Bearbeiten" menu items (Undo, Copy, Cut, Paste, Select All, Delete) and their shortcuts should act on whatever has focus: a text field such as the direct input, or the protocol table. No key combination should be claimed twice.

Right now the protocol form's constructor builds two private QShortcuts on FView, one for QKeySequence::Copy and one for SelectAll. They copy SelectionText() to the clipboard or call selectAll on the table. The main window also has Bearbeiten actions, which probably carry the same standard keys. Two shortcuts on one key inside one window are probably ambiguous to Qt, so neither path can be relied on. These local shortcuts also bypass the menu entirely. I want a single route: the main window's actions dispatch by focus, and the table case goes through the child window.

So I drop the QShortcuts and override the new virtual EditCommand from TfChildWindow. Copy puts SelectionText() on the clipboard, SelectAll calls FView->selectAll(), and both return true. The other commands return false, because a read-only protocol table has nothing to undo, cut, paste or delete. On the main window, RunEditCommand handles a QLineEdit, including an editable combo's lineEdit, and a QPlainTextEdit directly. It forwards to the active window only when the focus lies inside that window. The test should press Ctrl+A and Ctrl+C on the table, exercise the direct input via keys and menu actions, and check that no QAction shortcut is duplicated.